When an archive named on the command line is cut shorter by another process while we read it, the process can die outright. That happens because file sources are mapped by default. We also have no way to notice that an archive, or any part of a split archive, was rewritten after we opened it, so we may serve stale or mismatched bytes.

Files that others may write should be read safely, failing with a read error instead of crashing. Readers should also be able to tell whether the underlying file changed since it was opened.

Today `FileReader::Open` and `FileReader::Region` take `map = true` by default. Whenever `Mappable(length)` agrees (64-bit, or up to `kMaxView32` in 32 bits) and the mapping works, the whole file or region is viewed through memory. That is fine for a file nobody else touches. It goes wrong for an archive the user names on the command line, which an author may be rebuilding while we serve it. If the file shrinks under a mapping, the next touch of a page past the new end raises SIGBUS and kills the process. A positioned read in the same situation simply returns fewer bytes, which the reader already handles as an error.

The first decision is to make mapping a deliberate choice. I am dropping the default from both `Open` and `Region`, so every call site has to say whether the file can be written while open. A bare call that silently maps would be exactly the trap I want to remove. This means each caller needs a look. Archives from the command line should pass false, and only files we control should pass true. I am updating the header comment to state the rule and the reason.

Reading in place stops the crash but not the confusion: a rewritten archive can still hand back bytes that disagree with the central directory we parsed. So I want sources to describe their file. I am adding `Stamp()` (size and modification time) and `Changed()` to `ReadI`. The defaults are an empty stamp and false, so `MemReader` and any other source that cannot change keeps working untouched.

`FileReader` records `opened_` in its constructor, before any mapping, and `Changed()` compares the current stamp against it. The stamp comes from `MappedFile::Stamp`, which uses fstat with nanosecond mtime on POSIX and `GetFileSizeEx`/`GetFileTime` on Windows. On Windows the file is opened without write sharing, so it should never differ there, but asking keeps the behaviour uniform. If the stamp cannot be read, I set the size to all bits, so the file counts as changed rather than trusted. A rewrite that keeps the same size and lands within the same timestamp would probably go unnoticed. That is the limit of this kind of check.

`ChainReader` needs both operations. Its `Stamp()` adds up the parts' sizes and times so that a stream can carry one value. For `Changed()` I do not compare sums: I ask each part directly. One part growing while another shrinks could leave a sum equal, while the per-part check cannot be fooled that way. I am also exposing `File()` and `Start()` on `FileReader`, so a caller can send a region straight from the file without copying it through a buffer. `LocateEntry` then takes the stamp with the stream and maps errors to `AZERROR_CHANGED` when the source has changed. `LocateEntry` also switches to shared format constants, which is incidental.

Tests should pin down several behaviours:
- A `FileReader` opened with map false over a temporary file reports `Changed()` false at first. After the file is truncated or appended to, it reports true, and a `ReadAt` past the new end comes up short instead of crashing.
- With map false, `Data()` stays null.
- A `ChainReader` whose single part is modified reports `Changed()`.
- A `MemReader` always returns an empty stamp and false.
- If feasible, a failing stamp query should count as changed.